Several source lines in the series summary code, and elsewhere in the project, run well past the column limit the formatter enforces. Examples are the long function signatures, the nested conditional that guesses a column bound's index, and the galloping loops in the lower-bound search. Running the formatter over these files rewraps them, so formatting checks fail or produce noisy unrelated changes in reviews. The code should be brought in line with the configured style, one statement per readable line, with no change in behaviour, so that later edits show only real changes.

The file mostly follows the house style, but a few lines exceed the column limit. These are the signatures of `PointHolding` and `AppendColumn`, the nested ternary in `Columns` that computes `guess` from `share`, and the two doubling-step `for` loops in `LowerBoundFrom`. There is also a small inconsistency in the other direction. The binary-search `if`/`else` at the end of `LowerBoundFrom` is spread over four lines with the bodies on their own lines. The style elsewhere in the file puts a short body on the same line as its `if`. The formatter's output for this file is what I want to match, so that a clean run leaves it untouched.

The approach is purely mechanical. Parameter lists that overflow wrap after a comma, and the continuation aligns under the first parameter. The `guess` initializer breaks after the `=` and then after the inner `: last`, with `: first` aligned under the outer `?`. The loop bodies in `LowerBoundFrom` move to their own indented line. The comma-expression bodies stay as they are, since rewriting them into braces would be a style change beyond wrapping. The final `if`/`else` collapses to the short form. I am not touching any expression, operand order or type. So `share > 0 ? share < 1 ? ... : last : first` keeps exactly its grouping, and the step-doubling bounds stay the same, `hi = std::min(last, lo + step)` and `lo = hi - std::min(step, hi - first)`.

The matching declarations in the header also need wrapping, `AppendColumn` and `LowerBoundFrom` among them, and they have to stay consistent with the definitions. The same formatter pass probably touches other files with long lines too. Those include the verify-module loader lambda, the redraw benchmark, whose `RegisterBenchmark` chain goes one call per line, and `TFastLineSeries`. Each of those also needs a read-through to confirm only whitespace and line breaks moved.

There is no behaviour to test. The check is that the build is unchanged and the existing summary and series tests still pass. The tests that matter most cover `LowerBoundFrom` with guesses below, at and above the answer, and at `first` and `last`, plus the column-bound guessing when `share` is at or beyond 0 and 1. A formatter run in check mode over the touched files should then report nothing.